A save that is killed while it is still writing leaves a hidden ".name.ordwright-tmp-…" file next to the target. On file systems that can do it, an unfinished temporary should have no name, so a killed save leaves nothing behind. The existing failure test must keep passing either way.

Right now AtomicFile::Open creates a named, marked, locked temporary straight away. A killed process therefore leaves that file on disk until a later save cleans it up. I want Open to try O_TMPFILE in the target's folder first, and only when /proc/self/fd is usable, since that is how Finish links the file to a name with linkat. It has to fall back to the named path on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The mark goes on at open time, and again if a name collision forces a new one. Because the file has no name, temporary_path() stays empty until Finish where it was made unnamed. The weapon writer should open the image before taking the SaveLock, so a folder that cannot be written is reported with the image file's name.

The failure test reads temporary_path() before Finish. So its prefix check must allow an empty path. I'll also write something first so the file has data. Instead of checking that the temporary path no longer exists, it should check that the folder listing is empty.